Each key of a binding stores its vertex offsets spread over the whole drawable mesh, with zeros wherever the key leaves a vertex alone. A binding with many keys on a large mesh costs keys times vertices in memory even when each key moves only a few vertices. A grid binding whose parameters have many distinct values also reserves a full grid before finding that corners are missing. I want bindings to keep only the offsets each key actually gives. Blending between the surrounding keys must stay exactly as it is now, and vertices that no nearby key moves must stay put.

Today, when a binding is read, each key's deform goes through ReadKeyDeform. That function reads the keyframe deform and copies its run into a vector of 2 × vertexCount floats, zero everywhere else. ArrangeGrid and ArrangeLine reorder these whole-mesh vectors alongside the keys, and AnimeBinding keeps them flattened in `deform`. At evaluation, AddLineDeform or AddGridDeform blends n floats per corner. This is simple, but the storage grows with keys times mesh size, whatever the keys actually touch.

I want each key stored the way a motion keyframe already stores it: a KeyframeDeform giving its first vertex, its vertex count and where its values begin. All values go into one shared `deformValues` pool. The alternative the code suggests is to keep the dense layout and cap its size. That would still pay the full mesh per key, and it would reject files that are fine. With sparse entries, ArrangeGrid and ArrangeLine can simply copy the small descriptors instead of moving vectors. ArrangeGrid also gains an early check: if rows × columns is more than the number of keys, the grid cannot be filled, so it returns false before allocating the cell table.

Evaluation then needs the corners around the values: two along one parameter, or four for a grid cell. When every corner moves the whole mesh, which is the usual binding, the fast path keeps straight runs over the values, just as today. Otherwise I work over the span from the lowest start to the highest end of the corners' runs. A helper returns a key's offset at a given float index, or 0 outside its run. This matches the old zero-filled behaviour exactly, without materialising the zeros. Vertices outside that span are never touched.

The edge cases are where the runs differ. One key may move vertex 2 while the other moves vertex 0, and then each vertex blends against an implicit 0. Values beyond the last key must clamp to that key. A grid can have a single corner that moves only part of the mesh while the others have no deform at all, and such a binding must still count as moving. The header struct, ReadBindingJson and ApplyBindings all change with the new layout, and ReadKeyDeform goes away.

The test should pin down exact positions on a three-vertex mesh with rest positions (0 0, 10 0, 0 10). Case one is a line key that moves everything, evaluated at 0.5. Case two has keys whose runs start at different vertices, so each vertex blends against 0. Case three has a value of 7 beyond the last key, so the result clamps to that key. Case four is a full four-corner grid evaluated at (0.5, 0.25), which gives 2.5 on every coordinate. Case five is a grid where only one corner moves vertex 1, so it ends at 11, 1. Every expected value is an exact binary fraction, so exact float comparison is fine. The test also checks that the binding is not inert and that `mesh.moved` is set.